When a deposit, card or loan has no name from the customer, its details page should leave the "Name" row out rather than show it with an empty value. An empty row looks like missing data. The number should also read as one unbroken left-to-right run, so it does not get split or reordered in Persian. The bank sends no names, so unnamed items are the common case. Named items must keep showing their name as they do now. This should hold for all three kinds of item, in every interface language.

The existing test, NamedDepositsAndCardsShowTheirNames, only covers named items. It checks that every row is filled and that "Name" reads "Daily" on the deposit and card pages. Nothing covers an item whose name is empty. My guess is that the details pages add a "Name" row unconditionally, which would leave a blank value when the customer has given no name. I still need to look at how the deposit, card and loan controllers build their first info page. Each one that emits the row regardless will need to skip it when the name is empty.

I could write three separate tests modelled on the named one. Instead I'll use one table of cases. Each case carries a label, a function that opens its screen, a function that reaches its ViewPageA, and the expected number. I pass the page accessor as a function because the three controllers are different types behind VWPanoViewController, so each case has to cast to its own type. Each case then runs twice, unnamed and named, so one loop covers all six situations and gives the same assertions to all three kinds.

There are a few edge cases. Setting the name may start a change on the item, so before reading the page I wait until none of the deposit, card or loan reports isChangeInProgress. Otherwise the page could show a stale name. The screen is closed through onHeaderItemClicked(1) and then settled, so the next pass starts clean. The loan is looked up by its sign rather than a number. I give it an empty expected number, so the number check applies only to the deposit and the card. The deposit and card number must equal USString::leftToRightRun of the shown digits, meaning digits in the interface's script wrapped as a single run. Screenshots are taken only in the unnamed state, since the named state is already captured elsewhere.

Beyond the controllers, the test needs the functional, optional, string and vector headers. It also relies on the existing helpers infoRows, infoValue, shownDigits and depositNumbered, and on the items' setName.

The test should pin down three things. No row titled "Name" ever has an empty value. The "Name" value is "Daily" when the item is named and absent when it is not. The number row of a deposit or card is exactly one left-to-right run of the displayed digits. It should also assert that the page has rows at all, so an empty page cannot pass by showing nothing. Because the suite is parameterised, each check runs in every interface language.